The picture's drawing tools, the crop tool for one, do nothing inside the edit window today. Pressing the mouse on the picture only refreshes the tool mode. Finishing a selection only clears the "selection changing" state, so cropping never takes effect. Closing a window also adds its name to the recent-files list even when no file by that name exists on disk, which leaves dead entries. The tools should act on mouse presses and completed selections, and recent files should list only real files.

At present the edit form's event filter handles MouseButtonPress and Enter the same way: both call ApplyToolMode and then fall through. The view's OnSelectionMade callback only resets selectionChanging_. Nothing hands a click or a finished selection to a tool. The tool handlers are probably in the document tools code, together with the new document command registration, which still needs a look. I plan to split the press case from Enter. On a press I call ApplyToolMode and then PictureMouseDown(*this, event). If that returns true, the filter consumes the event so the view does not act on it as well. Enter still only applies the tool mode.

I route the selection case through PictureSelectionMade. The crop tool replaces the picture, and OnSelectionMade fires from inside the view's own mouse handling. Swapping the pixel graphic while the view is still in that handler would pull state out from under it. So I post the call with QTimer::singleShot(0, this, ...). Using this as the context object means the call is dropped if the form is destroyed before the timer fires. selectionChanging_ is still reset synchronously, as it is now.

For recent files, closeEvent currently adds fileName_ whenever it is non-empty and equal to the window title. I add a QFileInfo(fileName_).isFile() check, so a title that names a file that no longer exists, or never existed, stays out of the list. Tests should cover these cases. A press that a tool handles must not reach the view. The crop must apply after the selection completes without crashing the view. A press with no active tool must behave as before. Closing an unsaved document whose title matches a name with no file behind it must leave the recent-files list unchanged.